The overdue check and the lamp colour can only be computed from a whole Request, and the check always compares against the real clock. A case list that reads rows straight from the case tables needs the same rule, from plain fields and a given "today", so its lamps match the records exactly.

Right now Request::is_overdue compares a fixed eta_date with clock::today(), and Request::lamp_color picks Status::COLOR_OVERDUE when the status is not COMPLETED and the case is overdue, otherwise Status::color(status). Both are member functions on a full Request and read the wall clock. A list that reads table rows directly has no Request to call them on, and reimplementing the rule there risks drift. A test cannot fix the date either. Building a throwaway Request per row would work, but that is wasteful and still ties the logic to the clock.

So I am pulling the rule out into two free functions. One takes eta_mode, eta_date and an explicit today. The other takes a status as a string_view plus an overdue flag. The members then just forward to them, so their behaviour stays the same. The header needs string_view and the declarations. Tests should pin down a few cases. The eta_date being equal to today is not overdue, and a date before today is. A mode other than "fixed" is never overdue, and neither is a missing date. A completed case keeps its own status colour even when it is overdue.